When a watcher asks the station service for a report and the training records contain many failures, the resulting HTML page becomes too big to travel as a single message. Today a large report either fails or arrives unusable. The report should come back in numbered parts, delivered in order, with each part saying how many parts there are in total, so a client can join them into the complete page. This matters because reports over many frames and failures are exactly the ones engineers most need to read.

A report query from a watch client probably answers today with one ReportText message that carries the whole rendered page. Every failing node adds a cell to that page, drawn as a rect carrying data-x. With a record store full of NG records, the page grows past what one message can carry. So the answer has to be split. Each ReportText gets a part number and a parts count, and the client joins the text fields in order. I would rather cut the page text into pieces than cut the report into smaller reports. That keeps the renderer unchanged and gives a client a single rule for rebuilding it.

The edge cases are at the cut points and the ends. Part numbers start at 1 and the last part has part equal to parts. A small report is still one part, carrying 1 of 1. The split has to be by bytes while keeping the concatenation exact, because the page is only meaningful once reassembled. The message encoder and decoder both need the two new fields. Any existing client that reads ReportText, and any test that expects one message, still needs a look.

The test writes NG records straight into the training store with SqliteRecordStore before the rig starts. There is one record per node over the first eight columns and every Y channel, which is enough that the cells alone span several parts. It then reads ReportText messages until part equals parts, checking that parts arrive in order from 1. It expects more than two parts and exactly one cell per failing node. It also checks that the joined page begins with the doctype and contains the closing html tag, which shows the start and end of the page arrived.